The text tree's line summaries track how many characters each subtree holds as UTF-16, but not how many are still only in their source file. Text can now be left in the file it came from and read on demand, so the memory accounting needs that count per stretch, and it has to combine correctly as edits reshape the tree.

LineSummary already carries length, breaks, first, last and longest line lengths, and wide, the count of characters in chunks kept as UTF-16. followedBy joins two neighbouring summaries in constant time, which is how every node holds its subtree's summary. Memory for a stretch is worked out from these counts. Once a chunk can be a piece, text still in the file that is decoded on request, those characters take almost no memory in the tree. Nothing in the summary tells them apart from characters held in memory, so the memory figure would come out wrong.

The fix follows the pattern of wide: add a stored count and sum it in followedBy. A sum keeps combining constant-time and associative, so rebalancing cannot change it. The doc comment should mention pieces. Whatever builds a piece's summary still needs to set stored, probably to the piece's length, and the memory account needs a look to use it. Tests should append pieces, edit and undo them, and check that the text matches memory, with stored dropping as pieces are cut into memory.